Choosing lane layouts by instruction set alone can give the slower code on some cores, since a 512-bit division or square root can take longer than a 256-bit one. Let the amplifier pick the layout it measures fastest. Mono and stereo should be chosen separately, and a narrower AVX-512 stereo layout should be on offer. Every layout must keep giving the reference bits.

This pipeline test loops over every lane set. For each set it assigns `code.lanes = set` on a `ModelCode` and labels its trace with `vorla::test::laneSetName`. The single `lanes` field is going away. `ModelCode` now holds separate `mono` and `stereo` sets, chosen from timings, and gains a `useLanes(set)` helper that sets both. So the test calls `code.useLanes(set)`. That keeps its meaning: one set for both the single-side and the pair path, compared against the reference bits.

The name helper now lives in the model-code header as `vorla::laneSetName`. Benchmark labels need it too, so the trace switches to that and the test-only copy can probably be dropped. It is worth checking that `availableLaneSets` now yields `Avx512Narrow` on AVX-512 machines. Then this test would also cover the narrow stereo layout, which must match bit for bit like the others. The switching cases, changing and not, across the counts run unchanged.